Every caller that logs has to spell out the ACE singleton template and its mutex type to reach the per-thread log stream and the backend manager. Several files wrap this in their own little helper, so the same lookup is repeated and could drift. Callers should just write KITE_LogMsg_Stream::instance() and KITE_LogMsg_BackendMgr::instance() and get the same objects as today.

Right now the assembler handler keeps a private log_stream() helper in an anonymous namespace. It returns ACE_TSS_Singleton<KITE_LogMsg_Stream, ACE_Recursive_Thread_Mutex>::instance(), and failed() and overlong() log through it. The line server, the example program, the message assembler, the message block and the refcount mutex each name the same template, either directly or through their own wrapper. The benchmark and the example reach the manager through ACE_Singleton in the same way. The choice of singleton kind belongs to the logging classes. I give each class a static instance() and switch every caller to it, so the TSS-versus-process-wide choice lives in one place.

In this file I drop the helper and call KITE_LogMsg_Stream::instance()->error and ->warn directly. The format strings and arguments stay as they are. That leaves the anonymous namespace empty, which is harmless. The accessor must still give a per-thread stream. The message block's comment relies on the lookup creating a stream per thread, so instance() has to keep TSS semantics. A test should check that repeated calls in one thread return the same pointer and that another thread gets a different one. It should also check that KITE_LogMsg_BackendMgr::instance() is one object across threads, and that a failed() call still produces its error line.